The two finite-difference tests for the exchange-correlation quadrature both carry their own copy of the same scaffolding. One checks forces against energy derivatives, the other checks force constants against force derivatives. Each copy loops over SVWN, PBE and B3LYP, closed and open shells, rebuilds water with made-up densities, and moves an atom together with its basis shells. Any fix to that setup has to be made twice, and further derivative tests would copy it again. I want the shared setup in one place in the test file, with each test keeping only its own checks and tolerances, unchanged.

Right now ForcesAreTheEnergyDerivative and ForceConstantsAreTheForceDerivative each nest the same two loops over the functionals SVWN, PBE and B3LYP and over NSpin 1 and 2, with the same SCOPED_TRACE. Inside, each calls water(), takes nb from getnb6(), and builds pa from density(nb, 5, 0.37) and pb from density(nb, 4, 0.61). Each folds pb into pa for the closed shell, copies WatC into a coordinate vector, and defines an identical move lambda. That lambda shifts the coordinate array, Mol.C, and every shell whose JAn is the moved atom. Only the code, the step h, the finite-difference formula and the checks differ between the two tests.

The duplication is the whole problem. The move lambda carries a subtle point: the grid follows the coordinates handed to the quadrature, so the array passed to caldft, the common-block geometry and the shell centres must all move together. Getting one of those wrong in one copy would quietly break a test. Other library files are consolidating their shared argument checks into caldarg, and the tests deserve the same treatment.

I'll put the state in a small struct, MovWat, built from NSpin. It holds NB, Pa, Pb and C, and its constructor does the water() call and builds the densities, folding them for the closed shell. Its move(A, D, X) method keeps the shell-shifting logic in exactly one spot. A template eachxc(Run) then runs the functional and spin loops, sets the trace, and constructs a fresh MovWat each time. It calls Run(xcfun(name), ns, mw). A plain fixture method could also hold the loop, but the mover carries mutable state that the test body needs to reach. A lambda taking the mover by reference keeps each test body short and lets it keep its own tolerances and step sizes.

Constructing MovWat afresh each pass matters. water() resets Mol and B, so no displacement can leak from one functional into the next. The coordinate vector must also start at WatC every time. Inside each test I'll bind references to mw.Pa, mw.Pb and mw.C, and wrap mw.move in a local move lambda. That way the existing arithmetic reads the same and nothing about the numbers changes. The closed-shell case still passes Pb even though caldft probably ignores it for NSpin 1, as before.

ASSERT_EQ inside the lambda now returns from the lambda rather than from the test. On failure it skips only that functional and spin case, not the remaining ones. That is arguably better than aborting the whole test, and the failure is still recorded. The lambdas capture nothing from outside, because everything comes through the parameters or is a global such as WatZ.

No library code needs to change for this; the library side is moving to caldarg independently. The tests should pin down exactly what they did before. The forces must agree with the four-point energy difference at step 1e-3 within 2e-8, sum to zero along each axis, and have parts that add up to the whole. The force constants must match the central difference of forces at step 1e-4 within 1e-6 and must not be trivially small. Their rows must sum to zero across atoms, and their parts must add up. These checks run for all six functional and shell cases, now generated by one helper.